Binding exact numeric parameters, and fetching numbers and short text, costs more than it should. Every integer or double bound to a DECIMAL, NUMERIC or integer parameter is written out as decimal text by the framework and then parsed back into Oracle NUMBER bytes. Fetched NUMBER and character columns also go through general-purpose routines even when the value is small and simple. Bulk inserts and large fetches feel this cost. The common cases should skip that round trip while giving exactly the same bytes, status codes and diagnostics (01S07, 22003, 01004) as today.

Today convertNumber works out the C type, checks the value's range against NUMBER when it is a double, and asks the framework for the value's decimal text at the parameter's scale. It then encodes that text into NUMBER bytes and builds the 22-byte bind element by hand. The floating path always calls convertCToInternal to get a double, even when the application already handed over a double. That text round trip is correct, but it is the slow part. The same element-building code also appears in the binary-data branch of or8BindParamValue.

The values that dominate real binds are simple. One is a whole number of a C integer type. The other is a double with no digit past the parameter's scale: the DECIMAL or NUMERIC scale, or 0 for the integer types. For these the digits are known without text, so I can take a sign, a 64-bit magnitude and a power of ten and hand them to the parts encoder, which writes NUMBER bytes directly. For the integer C types I read each width with memcpy and record the sign. The magnitude is computed as an unsigned negation so the most negative value of each type is exact. For doubles, the scale check decides whether the value is exact in units of 10^-scale. Anything it declines, and anything the encoder refuses (it returns a size of 0), falls back to the text road. That keeps every case needing 01S07 truncation, the 1201 underflow refusal or 22003 exactly where it is now. I split the two roads into functions that can be called separately, so a test can compare them directly. The fast one returns false and leaves pv untouched when it declines. I considered teaching the text road to skip formatting internally, but separating them makes "same bytes for every value the fast road takes" something a test can check directly.

One helper now builds the bind element for both roads and the binary branch. It zero-fills 22 bytes, writes the count, and copies at most 21 bytes. The C-type resolution for SQL_C_DEFAULT moves into a small function, because the floating path needs it too. There, a finite SQL_C_DOUBLE is used as is. NaN, the infinities and every other C type still go through the framework, which refuses what no double holds. The ±1e126 check stays where it is.

On fetch, a CHR column whose text fits the bound buffer with its terminator is copied and terminated directly. That happens only when there is no piece offset and a buffer is bound. Longer text still goes to kaConvertInternalToC, which cuts it with 01004. For NUMBER columns I first try the one-pass reader for short byte strings and fall back to the full reading. In or8ColumnToC the local integer-type list gives way to isWholeCType, which probably lives in a shared header now; I need to confirm it covers the same twelve types.

MarkerColumn::add has a small cost too. It always appended a padding run, even a zero-length one. I compute the given length once, before widening. Then I append the data and pad only when the value is shorter than the element. A null still counts as length 0, so its slot is all padding.

Tests should pin the equivalence. Bind through or8BindParamValue and through the text road, and compare bytes, status and diagnostics. Cover every C integer type with its limits, wrapped values and powers of ten. Cover doubles at and around each scale: signed zeros, ties, digits past the scale, large unit counts, the ends of NUMBER's range, NaN and infinities, plus many random values. Separately, the short reader must agree with the full reader wherever it accepts bytes, and reject empty, malformed and over-long input.